When reading or writing a setting fails with an exception, the failure is swallowed without a trace. Only the ODBC DSN creation path records anything. Failures in the settings helpers should also be recorded, with enough context to tell which section and key failed, so problems in the field can be diagnosed.

Right now readsetting catches everything, clears the value and returns false. writesetting catches everything and returns false. Neither leaves any record. A failure to parse or write the settings file therefore looks the same to a caller as a key that is simply absent. createodbcdsn does log, through writelog, but only a fixed message. I want one failure-reporting helper that all three catch blocks use, with each message naming the operation and the section.name involved. That is more useful than a fixed string, and it keeps the format consistent. The helper, logfailure, probably needs to exist or be declared somewhere reachable. I still need to check that.

The helper must not throw, since it runs inside a catch block. Building the message by string concatenation could in principle throw, for example under memory pressure. That is probably acceptable, but it is worth keeping in mind. The return values stay as they are: readsetting still clears the value and returns false, and writesetting and createodbcdsn still return false. The existing ODBC message text stays the same and only moves to the new helper. A test should force an exception in each function, for instance with an unreadable or unwritable path. It should then check that the return value is unchanged and that a log entry naming the section and key appears.